Reading assets from a query looks up every column by name on every row. Each lookup uppercases the name and scans all the columns, which is wasted work on large result sets. Callers need a way to resolve a column's position once and reuse it for each row. A missing required column must still raise the same error as before.

Today `Command::field(std::string_view)` uppercases the name with `upperAscii` and scans `m_d->fields` linearly every time it is called. On a miss it throws `std::logic_error` naming the column and the query text. `hasField` repeats the same scan with `std::any_of`. `TAssetReader::read()` calls `field("...")` for about twenty columns per row, so every row pays for many string conversions and scans. The fix I want is to expose the lookup itself as `fieldIndex`, returning the position or -1. I then build both `hasField` and `field(name)` on it, so the case-insensitive matching lives in one place. The error message stays exactly as it is.

Returning -1 fits the existing `field(int)` overload better than throwing, and it lets optional columns like TEIRITU250 be probed without a try/catch. In the reader, the required columns need the old error on a miss. Calling `field(name)` when `fieldIndex` returns -1 produces the same message and avoids duplicating its text. Tests should check a case-insensitive hit at the right index, -1 for an unknown name, and -1 for an empty name.